In the chassis dialogs' tree (such as the reboot and factory-default dialog), columns get fixed fractions of the control's width. Headings, item texts and the status texts a run writes later ("sending", "done", "timeout" and so on) get cut off. Each column should be wide enough to show its heading and all of its texts whole, including those written during a run. The tree should widen to fit, but not beyond the screen.

Today SetupTreeColumns takes the larger of the viewport width and the minimum width. It gives column 0 half of that and every other column a fifth. Nothing looks at the text, so a long heading or a long outcome written into column 3 during a run gets elided. Resizing columns to contents once at start-up is not enough, because the outcome texts don't exist yet. So the caller has to pass in, per column, the texts that will appear later. The reboot dialog gets them from CRebootSequence's RebootTexts or FactoryDefaultTexts. I add a separate fitting step to run after InitTree and leave SetupTreeColumns alone. Each column's width is the largest of the header's sectionSizeHint, the view's sizeHintForColumn, and the font's horizontalAdvance of each later text plus a margin taken from the style's focus-frame metric.

Wider columns only help if the control can show them side by side. So I raise the tree's minimum width to the column total plus both frame edges and a scrollbar's extent, capped at nine tenths of the available screen width, and I never shrink an existing minimum. A null control returns early, and a missing screen skips the cap. The test should open the dialog and check, both before and after a run, that every column is at least as wide as its heading hint and content hint. It should also check that the widths together fit within the viewport.